When the dump given to a conversion is the very file the playback playlist is about to be written to, the run overwrites the recording with the playlist. The playlist should not be written in that case, the dump should still be converted, and an error should explain why.

Today Converter::writePlaylist calls createPlaylistFile on the playlist path without comparing it to the run's inputs. If a user passes a dump location that is itself the playlist file, for example playback.m3u in the working folder, writing the playlist replaces the dump's contents. I add a check before writing. For each job's dump and audio file, I compare its resolved path with what removing the playlist name would remove. For the playlist I resolve only the links of its folder, not a link of that name, because creating the file replaces the name itself. On a match I log "<input> is the same file as the playlist <path>, which is not written" and return. The conversion goes ahead regardless, so the exit status stays 0.

In the command-line path tests I add a "dump is the playlist" case. It passes the dump as $W/playback.m3u with the video location $W/out. It expects exit status 0, that exact error, out.mov holding the movie, and playback.m3u still holding the dump bytes.